The command-line parsing for ptzmon lives inside the main program file, in an anonymous namespace. Because of that, nothing else can reach it, and the rules for which argument combinations are accepted cannot be tested without running the whole monitor. The parsing should be reachable on its own so it can be unit tested, and the accepted command lines must stay exactly as they are.

Right now `Options` (json, summary, virtualLine, link, device) and `parse` sit in the anonymous namespace next to `usage` and the serial-line helpers. `parse` walks argv and sets the three flags. It takes the value after `--link` only when another argument follows. It accepts a single device that is either "-" or does not start with a dash, and it rejects anything else. At the end it requires exactly one of `--virtual` or a device, and it allows `--link` only together with `--virtual`. Since all of this has internal linkage, a test would have to exec the binary and watch the exit code. I'll move the struct and the function into a `ptzmon` namespace behind an options header, rename the function to `parseOptions`, and have main call `ptzmon::parseOptions`. `usage` stays in the main file because it prints the CLI text.

The logic moves over unchanged. The build also has to compile the new source file into both the program and the test target. A test should cover the accepted cases: a plain device, "-", `--virtual`, and `--virtual --link PATH`. It should also cover the rejected ones: no arguments, a device together with `--virtual`, `--link` without `--virtual`, `--link` as the last argument, a second device, and an unknown dash option. One more detail should be pinned down: an empty-string argument reads `arg[0]`, which is the terminator and not a dash, so it is taken as the device. The device then stays empty, and that case probably deserves a look.